Ledger versions are named by the save's clock time, and both reading and pruning assume that name order is save order. If the system clock is set back, a later save gets an older name. Walking the history then stops matching the change versions to the ledgers it has reached, so some versions can no longer be rebuilt. Pruning can also let go of a version that an older one still needs. Versions should stay readable, and pruning should keep whatever an older version depends on, regardless of what the clock did between saves.

Today `keep` names a version from `now`, bumping by a millisecond only when that name is already taken. Nothing stops a name from sorting before the newest existing one. `forEach` walks the versions in name order, newest first, and hands each one to `Walk::step`. A change version only yields a ledger when its `newer` fingerprint matches the current or previous ledger reached, so a version that is out of place in name order simply produces nothing. `passOn` has the same assumption built in. It takes the next readable older version as the one that follows from the version being removed, and it checks the next readable newer one to confirm the removed version is reachable at all.

I want to fix this in two places. For new saves, `keep` looks at the newest existing version and names the new one at least a millisecond after it, so names keep the order of saves even after the clock goes back. That does not repair folders that already hold out-of-order names, so reading must not depend on position either. `forEach` will first collect every readable version. At each step it takes the newest remaining one that follows from the ledgers reached, which needs a small `follows` predicate on `Walk` that mirrors what `step` accepts. When none follows, it falls back to the newest remaining whole version. I could sort by some other key instead, but the file name is the only record of when a save happened, and the chain of fingerprints is what actually says what follows from what. So I let the fingerprints decide.

`passOn` gets the same treatment. It will search older versions for the nearest non-whole one whose `newer` equals the removed version's own fingerprint, rather than taking the next one by position. It will search newer versions for one whose own fingerprint equals the removed version's `newer`. Reads are cached and done only when first needed, since a search may scan several files. There is also a gap in the old code. A change version that follows directly from the live ledger has no newer version to confirm it, and the old check then gives up without passing anything on. So `prune` needs the fingerprint of the live ledger, and a version whose `newer` matches it counts as reachable. That changes the signature of `prune` and its declaration and comment, and the call in `save` must pass the entries and total just written.

Some edge cases to keep in mind. An unreadable or unrelated version between two that chain must not break the search. A whole version never "follows" and is only taken as the fallback. A cut-short save whose `newer` leads nowhere should still have nothing passed on from it. Two saves within one millisecond still take the next free name.

The versions measurement in the UI code runs quick saves named now. With the new naming, leftovers from an earlier run would push the simulated earlier days' saves after them. So that code should clear the versions folder first. The header comments for `list` and `forEach` should say the order is the order of saves.

Tests should pin down the following. A save made after the clock is set back sorts as newest. `forEach` rebuilds every version from a folder whose names are out of order. Pruning passes on correctly when the following version is not adjacent. Pruning the newest change version, which follows from the live ledger, leaves the older one readable.